The headless serve mode ignores controller scripts. A project's NAME_Script.js beside it never runs there, and there is no way to give a script on the command line, so a simulated controller can only be scripted from the window. Serve should run the project's script. It should also accept `--script FILE` to use a given script in its place. Script log lines and errors should go to standard error. A script that cannot be read or whose first run fails should make serve exit 1. Saving on exit should keep the script too. The usage text should list the `script load FILE`, `script stop` and `script status` control commands.

Today `runServe` opens the first project with `project.load(o.project, {{}, true, false})`. That takes the whole project and holds back the generators, which start later once the recording has begun. Further stations' projects are loaded with `{station, false, false}`. The shared `ProjectCommands::load` is gaining a `script` member in `LoadScope`, and it defaults to true. With brace initialisation, those three-value scopes would leave it true. The script would then run in the middle of setup, before the recording and the rest of serve's preparation exist, and a station project would replace the running script. So every one of those calls has to spell out a fourth `false`. The script is started by serve itself at a point it chooses.

I want that point to be after the generators and the other startup pieces are running, and before the `stopAsked()` check. That way the script sees the same running program that the link serves. I'll put this in a small `startScript` helper in the anonymous namespace, next to `loadOptionFile`. It first sets `core.script.told` so that everything the script logs or reports comes out on standard error as a `script:` line, passed through `terminalSafe`. Headless there is no window to show it, and stderr is where every other serve diagnostic goes.

Next it picks the source. With `--script FILE` it reads the file itself with `readWholeFile`. If the read fails, it reports the path and `readFailureText(err)` and returns false. Otherwise it hands the text to `core.script.load` with the file name. Without `--script` but with a project, it calls `project.loadScriptFile`, which reads and runs the NAME_Script.js beside the project. A project with no such file gives empty text, which per the header only stops a script, so that case is not a failure. With neither, nothing runs.

Failure is carried as an optional string. In the `--script` case, I probably want a failed first run to carry no text of its own, because its error has already gone out through `told`. The final message then names the script, either the given file or `scriptFileOf(o.project)`. It says it "did not start" and appends the reason only when there is one. `runServe` returns 1 on false, the same as it does when the project cannot be read.

Several other pieces change with this. `parseServeOptions` gets `--script` filling `o.scriptFile`, which the options struct must carry. `serveUsage` gets an entry that describes the script's API words and points to docs/scripting.md. The `ctl` paragraph of the usage now lists `script load FILE`, `script stop` and `script status`, and says that a relative script FILE, like a PROJECT, is taken from the folder ctl runs in. That part still needs a check against the control client's path handling. Save-on-exit also calls `project.saveScriptFile` after `saveSimFile`. Without that, a project saved from serve would drop or keep a stale script. It reports "cannot save the script of" and exits 1 on failure.

Tests should pin down several things. `--script` parses into the options. An unreadable script file makes serve exit 1 with the path in the message. A script whose first run fails exits 1 with "did not start". A project without a script file still serves normally. The project's script is not run by `load` itself, and a station project does not replace it. Script log output shows up on stderr prefixed `script:`. Save-on-exit writes the script beside the saved project.